When the slcan bridge is told to stop while it is waiting on the box, hidapi's read can fail with EINTR. The bridge then treats the box as failed. Instead, the interrupted wait should finish out its time, so the bridge shuts down cleanly, exits 0, and sends none of the CAN frames still queued behind the pending question.

Today HidapiBackend::readTimeout passes straight through to hid_read_timeout. A stop signal that arrives during hidapi's poll makes that call return a negative result with errno set to EINTR. Callers probably read that as a lost or broken device, which is wrong because the box is still there. I want the read to retry on EINTR, but only within the caller's original budget. So I take a steady_clock deadline at entry and, after each interruption, recompute the milliseconds that remain. I round that up with ceil and clamp it at zero, so a retry never polls with a negative time and overshoots the deadline by less than a millisecond. When milliseconds is zero or negative (non-blocking or wait-forever), I leave it unchanged. I clear errno before each call so that a stale EINTR is never mistaken for a real one. Any other error still returns at once.

The test should start the bridge and give the box a reply delay. It then writes a V and thirty t frames in one write, waits until the version command reaches the wire, and terminates the bridge. It should check that the exit code is 0 and that the box's sent-frame count is unchanged.